Engineering flash starts talking to the device before it knows whether the firmware file is usable. With a file that has fewer than five rows, it still sends "BL" and "EE", so flash is erased, and only then gives up. Files written the way most compilers write them, with an extended-address record of 0000 first and a start-address record before the end, should probably be accepted and are worth covering. A file that cannot be used should be refused before anything reaches the device, with a Russian message naming the faulty line. The connection should stay usable. Error boxes should be in Russian throughout.

Right now the test helper `writeHex` writes only 16-byte data records from address 0 and an end-of-file record. Real compiler output also has an extended-address record of 0000 at the top and a start-address record before the end. So the panel flashing path has never been tested on the files people actually load. The message-box handler inside `run` records only the box text, not its caption. That is why nothing checks the old English "Error" caption the flasher uses. The `FewerThanFiveRows` case expects "BL" and "EE" to be sent before the flash fails. That expectation describes the bug itself: the device is wiped before the program finds that the row-5 group has no data.

The cause is ordering. `flash` builds each line command while it sends. A table that cannot produce a command throws only after erasing. Any `std::exception` is then wrapped in "Прошивка прервана: ошибка в данных прошивки (%1)", and its `what()` text may be English. The fix has two parts. First, the viewer reports an image fault (`ImageFault`) for a file it cannot use, and `Run` refuses that file before sending. Second, `flash` builds every command before the first frame goes out. I prefer checking up front to trying to recover after a failed erase. Once flash is erased, the panel has no firmware to fall back on, and the user gains nothing from a partial attempt.

Pinning this down in the test file starts with splitting `writeHex` into a framing choice and a plain `writeLines`. Then a test can hand over any list of lines, including malformed ones. The five-row panel test switches to compiler framing, because that is the common case and it must still flash exactly as before. The message-box answering moves into `answerMessageBox`, which records both caption and text. The failure suite then asserts the caption "Ошибка" and that the message contains no Latin letters, so a stray English `what()` cannot leak through. `FewerThanFiveRows` now expects no commands at all.

For refused files, I add a parametrised suite over `hexrec::BadImages()`. Each case carries its lines, a name and a `faultIndex`. The test waits until the main thread is idle and loads the file through the viewer. It then asserts that the emulator saw no commands and that the erase count is zero. It also expects exactly one "Ошибка" box. When `faultIndex` is non-negative, the message must contain "Строка N: " with N counted from one. A negative index means a fault that belongs to no single line, and the test accepts any text for it.

The connection must survive the refusal. The test checks that the window is still connected, that the controller is present, that `PollSuspended` is false, and that a page read through `tbtnReadClick` succeeds. If a regression makes the command end the connection anyway, the exit-mode window would block the run. A guard that accepts `TformExitMessage` keeps that failure visible without hanging the test. I delete both timers afterwards so they do not fire into later tests.

Outside this test file, `hexrec` needs `Record` to take a record type for the start-address line, plus the bad-image table. The viewer needs the image check and `ImageFault`. The viewer test gets a full 64 KB file with the extended-address record, so that row labels and row heights hold up at 4096 rows. The log-file error box in `Run` should use the same Russian caption.